When a query runs in the same process as the REST server, the result rows are serialised to JSON and then parsed straight back into a ResultTable. That round trip is wasted work on every in-process query. In-process callers should receive the table directly, while remote callers keep getting JSON.

handleQuery steps the statement, collects the columns and rows, builds a ResultTable and returns Response::json with toJson() as the body. On the client side, RestClient::query runs ResultTable::fromJson on resp.body. Over InProcessTransport, both ends share one process, so the text exists only to be read back. I want the Request to say whether its caller accepts objects. The Response can then carry a shared_ptr<const ResultTable>, which RestClient::query copies out once. InProcessTransport::send sets that flag. I am not making a separate in-process code path, because routing, sessions and signatures should stay the same for both transports.

In handleQuery I build the table as a shared pointer. When wantsObjects is set, I return a 200 response with an empty body and the table attached. Otherwise I return the JSON as before. The error paths do not change. RestClient::query now checks the status first, then uses resp.table if present, and falls back to fromJson. Tests should confirm that an in-process query returns the same rows and columns as the JSON path, that a request without the flag still gets a JSON body, and that a failing SQL statement still gives 400 with the sqlite message.